The statistics keyboard heatmap defines its own copy of the US and JIS keyboard geometry: where each key sits, how wide it is, which characters it types and what its label says. Another part of the app needs to draw the same keyboard, and two hand-kept copies will drift, so keys could end up in different places or with different labels. I want one shared description of both layouts that every keyboard drawing reads from. The heatmap should look exactly as it does now on both layouts: same key positions and widths, same ¥ label and same split Enter key.

Right now KeyboardView::BuildLayout builds keys_ with two local lambdas. `special` appends a key that only has a caption, such as Tab, Caps, Shift, Enter or BS. `row` walks a string of base/shifted character pairs, where a space in the shifted slot means the key has no shifted character. The US and JIS rows are written out inline. Some fixes come after individual row calls: the last US row-1 key gets width 1.5, JIS gets a captionless key at x 13.75 with width 1.25 for the lower half of Enter, the JIS backslash on row 0 is relabelled ¥, and a space bar is added on row 4 at x 4 with width 6.5, captioned through CharCaption. The grid size is also set here, with Columns at 15.0 and Rows at 5.

That is fine while only the heatmap draws a keyboard. Once another view needs the same keys, copying this table would give two layouts that have to be kept in step by hand. So I'm moving the geometry into a shared place, probably views/KeyboardLayout.h under a `keyboard` namespace. It would expose Columns, Rows, a KeyCap record holding x, row, width, base, shifted and caption, and a Keys(bool us) function that returns every cap for the chosen layout. I'd rather hand back plain data than a widget helper, so each view keeps its own Key struct for per-view state such as counts.

BuildLayout then shrinks to clearing keys_ and copying each KeyCap's fields into a Key. The file-local Columns and Rows turn into using-declarations of the shared ones, so the painting and hit-testing code that uses them stays as it is. LegendRows and FullRate belong to the heatmap and stay here.

The risky part is making sure the shared table keeps every quirk the current code handles: the empty shifted value where the pair string has a space, the 1.5-wide US backslash key, the JIS lower-Enter cap with an empty caption, the ¥ caption limited to the JIS row-0 backslash, and the space bar's caption coming from whatever CharCaption returns. If CharCaption is no longer called anywhere in this file after the change, it may become unused, so I need to check that. I also need to confirm the shared Columns is still a double, because the old constant was 15.0 and divisions that use it must not turn into integer division. Keys(usLayout_) has to be called again whenever usLayout_ changes, the same way BuildLayout is called today.

The other keyboard view has to switch to the same Keys call. Whichever view owns the layout header needs it added to the build, and the include path "views/KeyboardLayout.h" has to resolve from the stats directory.

A test should check the shared table directly for both layouts. For every row, the cap widths should add up to no more than Columns. The JIS row-0 backslash cap should have the ¥ caption with base still '\\'. Keys written with a space in the shifted slot should have a null shifted QChar. The space cap should sit on row 4 at x 4 with width 6.5 and base ' '. JIS should include the captionless cap at x 13.75. If there is a heatmap test, it should also confirm that miss counts for a given character still land on the same key as before.